The test servers (ReplyServer, SilentPeer, HttpReceiver) each take the listener result from listen_on_loopback and split it into their own socket and port members. All three have the same boilerplate, and it is easy to get wrong. Each server should own the listener as a single value, set up in its constructor's initializer list. Behaviour and the port()/origin()/url() accessors stay the same.

Today each helper calls listen_on_loopback() inside its constructor body. It moves the fd out into a member such as fd_ or listen_fd_ and copies the port into port_, which starts at 0 until that body runs. The accept, poll and shutdown calls then use the split fd, and port(), origin() and url() read port_. The split adds nothing. Keeping the LoopbackListener as one member, listener_, filled in by the member initializer, removes the two-step assignment and the placeholder 0 port. The headers now include support/loopback_listener.hpp instead of the .cpp files. ReplyServer's header can drop platform/unique_fd.hpp only if loopback_listener.hpp brings it in, since held_ still uses UniqueFd. That needs a look.

Declaration order matters because listener_ must be ready before thread_ starts. In all three classes listener_ is declared before thread_, and thread_ is assigned in the constructor body anyway. In SilentPeer, stop_fd_ now comes after listener_ and also moves into the initializer list. Existing tests should still see a working port, and ReplyServer the same shutdown wake-up through listener_.fd.